A report that was saved earlier, such as a validation or scan report written as XML, can only be looked at from inside the desktop application. Nothing from the command line turns it back into something readable. I want the command-line tool to take a saved report file and render it to HTML using the style its file name implies, or a style type given explicitly. It should print to stdout by default, write to a file on request, and optionally leave out the details. A file that is missing or is not a report should give a clear usage error that names it.

Today the CLI dispatcher knows commands like row, check, languages and plugins, and anything else falls through to "Unknown command". Reports are produced by the report manager inside the data module. The GUI now shows their summary in the log pane and opens the full HTML or XML export through commands. A saved XML report on disk has no command-line path to readable output. The manager already knows how to pick a style from the report kind and how to render a summary without details. The sensible thing is a `report` subcommand that reuses that rendering. Writing a separate transformer would let the two drift apart.

The command takes FILE.xml plus `--out FILE.html`, `--summary` and `--type N`. By default the style is chosen from the file name, so a name starting with "validations_" selects the validation style. `--type` overrides that choice, and its value must be a number; otherwise the command fails with "TYPE must be a number". Without `--out` the HTML goes to stdout. With it, stdout should stay empty. `--summary` has to drop the detail block, which in the rendered output sits between the vnz_details_begin markers. I also add the command to the usage text and to the dispatcher, and declare `VnCliReport` next to the other CLI entry points.

There are several edge cases. A missing file gives "is no file". Then there are files that exist but are not reports. That covers plain text that is not XML, and well-formed XML whose root is not a report root, for example a bare `<xml><targets/></xml>`. Both give "is no report", with the file name quoted. All of these should return the usage exit code, not success or a generic error.

The test copies the validation fixture under a validation-style name and checks three things. The full render contains "Validation report: summary" and the details marker. With `--summary` the marker is gone. Rendering the scan fixture with `--out` and `--type 1` writes a file containing "Failed" and prints nothing. A table of bad inputs then checks each exit code and error message.